The cash journal report grouped by voucher (Balances form, option 4 with "por comprobante" selected) has to write every voucher line into temp2. Rows must not be lost when there are more vouchers than fit in one batch written to the database. Today nothing guards against such losses.

The cash-journal-by-voucher path probably writes its rows to temp2 in batches rather than one at a time. With many vouchers, any row at the edge between one batch and the next could be dropped or overwritten without anyone noticing. The existing test only uses a handful of lines, so a single batch covers everything. I need to look at how the writing code fills and flushes its buffer, and check that the last partial batch also gets written.

The test I want builds 40 CE vouchers, numbered 100 through 139, on the same date and account, with each amount equal to its number. It runs form 4 with RGComprobante set to 1 and expects no messages. It then checks that temp2 has 40 rows with descdocu 'CE' and a three-digit numedocu. It also checks that 40 rows have nombcuen matching the 'CE  1__  de:' pattern, which catches rows that were written but mislabeled. The batch size itself is not something the test should depend on. I am assuming 40 is larger than one batch, and I need to confirm that against the code.